When the counter-table typed tests are listed or reported, each parameter's name is printed with the full nested namespace path of the helper namespace it lives in, not just its own short name. Reading the test list is harder than it needs to be, and it is hard to tell at a glance which class under test a failing case belongs to. The parameters should be reported under their plain names, such as StreamSnapshot or FrameSample. The same should hold for the analyser and sequence/tracker counter-table suites. What each test checks and how it behaves must not change.

Today the subject structs (StreamSnapshot, FrameSnapshot, SizeModifierSnapshot, StreamSample, FrameSample) are defined inside counter_tables and listed directly in Subjects for TYPED_TEST_SUITE(CounterTable, ...). The test framework prints each TypeParam by its demangled type name, so the namespace prefix comes out in every entry. The comment I plan to write assumes that counter_tables sits inside an anonymous namespace. If so, the printed name carries that prefix as well as counter_tables. The type's name is what drives the output, so the fix has to change which type is passed, not how it is spelled at the use site.

A `using` alias at the outer level would not help, because an alias names the same type and the demangled name stays qualified. Moving all the subject definitions out of counter_tables would work, but they lean on names that are probably only reachable inside that namespace: C::Stream, API::Detail, WhenAbsent, the local List helper and World. I also want the longer definitions to stay next to the fixture. So I rename the current structs with a Subject suffix and keep them where they are. I close counter_tables briefly and declare empty structs with the old short names that derive from them. Then I reopen the namespace for Subjects and the typed tests. This way the fixture and test bodies do not change at all.

Derived empty structs inherit the nested aliases (Object, Map, Table) and the static functions such as Reply, so Subject::Table::rows and similar lookups should still resolve. The one risk is code that depends on exact type identity: a template specialization, an overload or a trait keyed on the old struct name would no longer match the derived type. I still need to check CounterTableTest::Fixture and any Call-style helpers for that. Static data members would be shared through the base, which is fine here.

The analyser_results and analyser_result_tables suites have the same problem and need the same treatment, with their own Subject-suffixed bases and outer short-named wrappers. The check for this change is that the test list shows the short parameter names and that every typed test still compiles and runs as before.